The bus measurement tests only check each identifier when its record carries the parts it needs. Nothing checks that an identifier reports no value, and never a stray number, when the record lacks those parts, when the minimum or maximum sits at the edge of the range, or when the channel's trace is empty. The figures the factory computes from the trace itself are also untested: rise and fall durations and the FFT band's level. Those are the measurements most likely to drift without anyone noticing, so both the missing-data paths and the trace-derived values need coverage.

Today `ValueOfEachIdentifier` runs a table of identifiers against a record built by `record(c.flags)`, and it checks either a value or state 4. Almost every row hands the identifier the validity bits it uses. The negative rows are 0x4820 on a channel with no data and 0x1234. There is also a trailing check that a slope with `rise90` below `rise10` gives 4. So the refusal paths are barely exercised. A regression where, say, 0x1040 computes a number from an unset top level would pass unnoticed.

The cheapest way to cover this is to extend the same table rather than add a new test. For each identifier I add a row with its needed bit cleared, often written as `kLevels & ~MEAS_X_VALID` so everything else stays present. The expectation is `false`: state 4. Two cases need more than flags. A minimum at the bottom of the range and a maximum at the top of the range should also be refused. So in the loop I set `r.minCode = 0xA32F0` for 0x1000 and `r.maxCode = 0x5CCD0` for 0x1010 with only `MEAS_MAX_VALID`, and only on the no-value rows, so the positive rows keep the default record. The identifiers the factory computes from the trace (0x4008, 0x4010, 0x4810, 0x4020, 0x4080) get rows with flags -1. At this point the trace is empty, so they must give 4: no edge, no band, empty histograms.

The positive side of those factory figures needs a trace of its own, so I write a separate test. I set `triggerMin` to 500000 and `triggerMax` to 550000 as the thresholds, and `timeBitTheo` to 1000. I then write ramps into channel 0's samples: a flat start at 450000, then a 30-sample rise to 600000, a 60-sample fall back, and a 90-sample rise. Each ramp helper also fills the rest of the buffer with its end level, so later ramps simply overwrite from their start. After `createBinarySignal` with `traceFormat` 0, the thresholds cut a third of each ramp. So the rise's minimum should be near 10 and its maximum near 30, within 1.5 to absorb the integer rounding of the ramp. The sum should be the floor of their midpoint and the unit "s". The single fall gives minimum near 20, with maximum equal to minimum. I build each measurement with `make_unique`, probably because `TBusMeasurement` is large, and I check that `setBusMeasPixValues` returns 1 for each, with the identifier in hex on failure.

For the FFT band I make the spectrum flat: every entry of `loggerRaw` up to `kFftPoints` holds `kZero + 40000`, hence the include of the fft header. The time record then cannot influence the result. I use `timeBase` 18, where a spectrum sample is 1.25 Hz, with limits of 1000 and 5000 Hz. The band's lowest code with its low six bits cleared, minus `kZero`, is what I expect in `minimum`, with unit "V". Clearing the bits exactly in the expectation pins down the masking rather than tolerating it.

Last, the band's absence. With `limitHighFreq` at 0 there is no band, so a fresh 0x4810 measurement must return 4. That mirrors the empty-trace row in the table, but with a populated spectrum, so the refusal comes from the limits and not from missing data.

What these tests pin down: each identifier refuses rather than inventing a value when its inputs are absent or saturated; the edge durations come from threshold crossings over the actual ramps; and the band level follows the masked lowest code within the configured frequency window.